The depth-increment logic header, and the other panel headers, describe step by step how MainForm's controls and handlers call them. These notes belong to the form, not the logic, and they go stale whenever the form changes. The logic headers should describe only the logic.

The header opens with what the depth increment does: a new step picked in steps of 5 mm, rescaling about 0 m, and channel values left alone. A "Wiring in MainForm" block follows. It says which of openDepthIncrement, increaseIncrement, decreaseIncrement and applyDepthIncrement each handler calls and which labels it sets. The start depth, shift channels and combine headers carry the same kind of block. The form code is where that wiring really lives, so keeping a copy in each logic header only invites drift. Updating the notes would keep the duplication, so I drop them and keep the behavioural description.

This file only loses comment text, so its behaviour should stay the same. The related changes go further. CombinePanel fields named after VB controls become neutral names, and lblNumberOfReadings leaves CombineResult, so every use of those fields needs a look. The mnuDepthIncrement connection moves out of buildDepthIncrementPanel into buildMenus, next to the other menu actions. A test should pin that each of those menu actions runs its handler exactly once, so no connection is left out or doubled.